A paragraph marked \keep in rich text is meant only to keep its lines together on one page. Today it also stops the paragraph from wrapping, so a long kept paragraph runs past the text width instead of folding. The mark also gets lost when the document is turned into HTML for the report. Kept paragraphs should wrap like any other paragraph, should still stay whole on a page wherever they fit, and should keep that mark through HTML. White-space: pre paragraphs should keep working as they do now.

The reader stores \keep as Qt's nonBreakableLines, and the writer emits \keep from that same flag. In Qt that flag forbids line wrapping, which is more than \keep means. In this file, zeilenVon already treats any multi-line block with nonBreakableLines as one unit when it fits within seitenH. That covers white-space: pre, but it only covers \keep by accident. After readRtf, the rich-text path calls doc.toHtml(), and a custom block property does not survive that round trip.

So \keep needs its own mark, separate from nonBreakableLines. The rtf side provides a block property set through ZusammenhaltenSetzen and read through Zusammengehalten, which also accepts a user state. Before toHtml I call ZusammenhaltFuerHtml(doc) to copy the property into the user state so the mark can travel through HTML. In zeilenVon the condition becomes nonBreakableLines() or Zusammengehalten(b). That way pre text and \keep text are both held together, and only pre refuses to wrap. I place the HTML call after the height check against frei because the check only needs the layout, not the user state. I leave the seitenH limit as it is: a kept paragraph taller than a page still breaks line by line.

Reader and writer have to switch to the new property, and the rtf page-break pass now works from it instead of from nonBreakableLines. Tests should check three things. Reading \keep sets Zusammengehalten and never sets nonBreakableLines. The flag still reads correctly after toHtml and setHtml. An RTF round trip keeps the flag.